The controller simulator has no way to put a burst of line noise on the wire. End-to-end tests therefore cannot show that movarth-send takes in a large burst of stray bytes and still counts the controller's next answer. The simulator should accept `--noise <count>` and refuse values it cannot use.

The simulator's option parser already reads the answer policies, `--delay`, `--no-pacing`, `--device`, `--once` and `--timeout`. It refuses a negative delay, a flag missing its value, a non-numeric timeout and unknown flags. The download logic now reads a burst in whole, a bounded number of bytes per read, so that the next answer arrives alone. To drive that through a real pseudo-terminal, the simulator has to be able to send a counted burst before answering. I want a count large enough to exceed one receive buffer many times, so 100000 must parse.

The count belongs to the run as a whole, like pacing, not to a per-frame answer policy, so I keep it in the options beside `pacing` and not in the policy. A negative count means nothing and should be refused like a negative delay. A missing value probably goes through the same shared check as `--delay`. When and how the noise is written still needs a look in the simulator itself. The tests should pin two things: that the count is parsed exactly, alongside every other option, and that `-1` is refused.